Reading a VB declaration loses information today. A Friend procedure comes out as Public, and a Declare that names the CDecl calling convention before Lib is rejected as lacking Lib. The wanted result is that Friend survives as its own access level, shown and accepted everywhere access is. CDecl declarations should read like any other Declare.

Right now read() treats "Public" and "Friend" the same way: it steps past the word and leaves d.access at its default, so "Friend Function Count%()" becomes "Public Function Count -> Integer". That happens because AccessLevel has no Friend value. Once the enum gains Friend and AccessName returns "Friend" for it, the reader can set it in its own branch. The JSON side needs the same update: its list of access names, and the "use ..." message, have to include Friend. Otherwise a block written from a description could not round-trip. I also want ParseAccessName and ParseKindName to live next to AccessName and KindName and loop over the enum values there. That way the next access level cannot be forgotten in a separate table. The test helper should spell through AccessName and KindName rather than keep its own arrays.

For Declare, the word after the name is checked for Lib directly, so "Declare Sub Beep CDecl Lib ..." fails. CDecl only matters to the library call, so I skip it and record nothing. A test should pin that "Private Declare Sub Beep CDecl Lib "kernel32" (dwFreq As Any)" reads as "Private Sub Beep | dwFreq: Any". The generic "not a procedure" text should come from a shared constant, probably because the C++-detection path reuses it. A test should check that both that message and the "use --language 1" one still come out right.